The robot-script runner repeats the display swap-and-restore and the robot start-up that run_with_robot already does. This is only because run_with_robot builds its own headless display with held modals. Callers that bring their own headless display, whose modals may or may not be held, should be able to reuse the shared robot harness. Then both paths install and restore the display the same way.

Today run_with_robot makes a HeadlessDisplay on the given transcript and calls hold_modals(true) on it. It installs the display with set_display, keeping the previous one in a Restore guard. It then runs the program under run_program, with a START thread that builds a Robot on that display and runs the script. run_robot_script takes a caller-supplied HeadlessDisplay and copies that install/restore and START scaffolding. Its only extra is the thread-end hook and the wait-for-the-program-to-end logic. Two copies of the display lifecycle can drift apart.

I'll split run_with_robot into an overload that takes a std::unique_ptr<HeadlessDisplay> and does the install, restore and robot thread. The ostream version keeps its behaviour by building the held-modal display and forwarding to it. Because the display is now the caller's, modals wait for the robot only when that display holds them, and the header comment should say so. run_robot_script then passes its script body as the callback. It keeps its own thread-end hook, and that hook is set up before run_with_robot is called. The header needs <memory>, and the script file can probably drop its display.h include. A test should check that the previous display comes back after both entry points return, including after end_program with the deadlock code.